Library messages are English-only today, and a translation file that cannot be read makes the library fail while it loads, before the host session's language is known. The missing or malformed role_password error should read in the session's language (Portuguese, Spanish or English). An unreadable translation file should not break loading; it should be reported later, in that language, by DBSync or by any window export called before it.

Right now DataModuleCreate returns early if the translation file is absent. Otherwise it calls cxLocalizer->LoadFromFile(path), and any failure there escapes module creation, so the whole library load fails. That happens before the host's session has told us its language, so any message we build at that point cannot be in the user's language. Database1AfterConnect has a similar problem: it throws EDatabaseError with a hard-coded English sentence and concatenates kSettingsFileName into it.

For the connect error I will use LibraryText. It takes the Portuguese, Spanish and English wordings with a %s for the file name, so the sentence stays whole in each language. For the load failure, throwing is pointless, because nobody could show the message yet. Instead I catch ELibraryError, keep it with KeepUntilShown, and return. That return skips SetLanguageIndex and SetActive, so the localizer stays inactive, which is right when its file was not read. I still need to check that LoadFromFile actually raises ELibraryError. Any other exception type would still escape.

The header comment should mention the deferred report. Existing tests that expect a worded failure from DBSync now need a session language. The malformed-namespace test gets an English session in KELDO_SESSION, and it should check the English wording. A test with an unreadable translation file should pin down that the library loads and that the first export reports the failure.